When a receipt batch contains a password-protected PDF, that file is simply reported as needing a password and left out. Users have to find some other way to read it. The batch should instead ask for the password, ask again if the password is wrong, and then read the file. If the user cancels, the file stays out and its problem is reported.

Right now addReceipts reads every file through the batch and has no way to get a password, so a locked PDF ends up among the problems with the needs-password message. Asking in the middle of the batch would hold up every other file behind a dialog. So I set locked files aside as the batch meets them and ask only after the rest is read. addReceipts gains a PasswordPrompt parameter that defaults to empty, which leaves existing callers as they are: with no prompt, the file is left out with its problem, the same as today. The target can no longer be const, because I set its passwordNeeded hook to collect or detect refusals.

For each locked file I loop. I ask, naming the file and saying whether the last answer was wrong. I read the file with the answer and ask again if it is still refused. A cancel adds the needs-password problem. A stop or a gone controller counts the file as unread. I forget the password once it is copied. Tests should cover a right answer, a wrong answer followed by a right one, a cancel, and a missing prompt.